The message boxes shown when a record, or a whole table, is held by an interrupted change read badly. The shared closing sentence is long and has a parenthetical about where the owner's note lies. The renumbering refusal repeats itself ("ihrer Sätze … deren Schritte nennen Sätze bei ihrer Nummer"). I want both texts shorter and clearer: the closing sentence should say plainly that the owner finishes the change by starting the program at the workstation where it was interrupted, or else the administrator checks the file. Nothing about when records or tables are held should change.

Today `standingAt` opens the folder only for DEVUDAZI and PRUEFER. It then lists the site's journal names through `siteNames` under `changeNotePath(folder, table)` and calls `readJournal` for each one into a fresh `ReadJournal`. It keeps those that were read, hold records and are still free of a beside mark. Each kept one becomes a `Standing`, labelled with the change's one-line description, the file name and the owner. `heldBy` and `renumberingWaits` build their German texts from that list and end both with the shared `kHeldTail`.

The real complaint is the wording. `kHeldTail` says "Sie wird abgeschlossen, wenn ihr Eigentümer …", adds "(dort liegt sein Vermerk über sie)", and is long for a box a colleague may see again and again. I rephrase it to put the owner first: "Ihr Eigentümer schließt sie ab, wenn er das Programm an dem Arbeitsplatz startet, an dem sie unterbrochen wurde". I drop the parenthetical and keep the advice to let the administrator check and remove the file. The renumbering text names the change, says it "besteht", and puts the reason in a short parenthesis: it names records by their number. Then it says the work happens once the change is finished. The behaviour stays as it is: the same condition yields a message and the same `told` set limits repeats.

While I am in `standingAt`, the open-coded loop over names plus `readJournal` is the walk a site reader already does elsewhere. I would rather iterate `ReadJournal` objects straight from a helper that reads every journal at the note path. That needs a look: the helper has to return nothing for an invalid `anchor`, as the current `anchor.valid() ? … : QStringList()` guard does, and also when the name listing fails. Without a separate name, the label takes `r.path`. I still need to check that this is the same file name, or at least a readable one for the user, since it goes into "(Datei …)". The filter on state, non-empty records and `os::besideMarkFree` stays as it is. So do the 80-character cut of the description and the move of `r.content.records`.

In `heldBy`, `fieldRanges(t)` is computed up front even when the cache holds no standing change, and that is the usual case. I move it into an init-capture of the per-change lambda, so a table with nothing standing never pays for it. The cost is one computation per standing change rather than one per call. Since more than one interrupted change on a table is rare, I accept that instead of adding a lazily filled local.

A change elsewhere in `applyRecord` reorders the "other record" refusal so it comes after the unlock and the failure check. It leaves the put guarded by `other.isEmpty()`. That is independent of these texts, but it touches the same feature, so I review it alongside.

The existing test in `SaveBetweenTwoStarts` checks for the old fragment "wenn ihr Eigentümer das Programm an dem Arbeitsplatz startet". It has to look for "Ihr Eigentümer schließt sie ab, wenn er das Programm an dem Arbeitsplatz startet" instead, next to the unchanged record-2 sentence. It should also still prove that the record lock is refused. Ideally a test would also pin the renumbering refusal's new wording. It should show that a table other than DEVUDAZI or PRUEFER reports nothing, which covers the invalid-anchor path through the new reading.